The sources no longer match the project's formatter style. Some expressions wrap at the wrong place or run past the column limit, and some include blocks are out of order. Reformat the code so the formatter reports nothing and diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass. In this file the iconv conversion builds bOk from three conditions joined by && in one expression. Today the break falls after the first && and leaves `iInLeft == 0 &&` at the start of the continuation line. The formatter wants the first line filled up to the column limit, so `iInLeft == 0 &&` joins the first line. The final iconv flush call then sits alone, aligned under the start of the expression. The operands, their order and the short-circuit evaluation stay exactly the same. The first conversion still runs first, and the flush still runs only when the first two conditions hold.

The other files get the same treatment. Includes are sorted. Long initialisers, ternaries, and function bodies that ran past the limit are rewrapped. Adjacent string literals split on purpose, such as "\x02" followed by "F1", must stay separate pieces so their escapes end where they should. The check is that the formatter comes back clean and the existing tests pass unchanged.